When a stored code-page byte is loaded, the combo box can show the wrong entry or fall back to the first row. This happens when several code-page names share one code and the first name found is not in that printer's list. For example, 67 should show "ABICOMP" where that is listed, not an unlisted "CP790". The decoded setting should select the name the list actually offers.

Today the CodePage branch of decodeBytes turns the byte into text and passes it to CodePageCode. That returns the name of the first matching row in the code-page table. SelectByText then looks for that one name in c.rows. When a code is shared by several names and the first one is absent from this model's rows, the lookup misses and the wrong row, probably row 0, is selected. The fix is a helper, codePageRow, placed beside CodePageCode in the shared settings code so other families can reuse it. It walks escCodePageTable, takes every entry whose code matches, and returns the first one whose name the list holds. If none match, it falls back to the old SelectByText path. That keeps the current behaviour for codes that have no listed alias.

Tests should pin down three things. Code 67 against a list that holds "ABICOMP" but not "CP790" should give ABICOMP's row. A code with a single listed name should still resolve. A code with no listed name should fall through to the old result. The speed-list changes in the same work are separate from this one.